A save first writes the image to a temporary file beside the target and then renames it over the target. Today that temporary name is only made up, from the process id and a counter, and the file is not created until later. Another file with the same name can already exist, or can appear in between. The temporary file should be created fresh and unused in the target's folder, and a failure to create it should be reported the way a failure to create the target would be.

Today the posix platform file builds the temporary name in IETempSaveName as the target plus ".~", the pid, a dash, an atomic counter and ".tmp". RunSave then opens that name with fmCreate. Nothing checks or reserves the name, so whatever sits at that path gets truncated. The Win32 side has its own version, which probably needs the same treatment. I'd rather not fix the naming once per platform. The portable core can instead ask rtl::CreateTempFile for a new empty file in the target's folder, which keeps the final rename on one volume. If that returns empty, it throws EFCreateError naming the target. For cleanup, rtl::RemoveFile replaces IERemoveFile. With that, the platform layer only needs to supply IEReplaceFile for a save.

For the folder, I take everything up to the last backslash, slash or colon, and use "." for a bare name. AbortFlag has to be set before the temp file is created so it stays set if creation throws. I'm also moving TJob into the platform header. A test should check three things: a save into an unwritable folder raises EFCreateError, a failed replace leaves no temp file behind, and an existing file in the folder is never touched.